Several planner and statistics source files each define their own copies of the saturating add and multiply helpers, along with a UINT64_MAX constant. These copies are identical, so any fix or change has to be repeated in every file. Cost arithmetic should come from one shared definition, with no change to the planner's cost or risk results.

In this file there is a private kMax and a sat_mul that returns 0 when either operand is 0 and returns kMax when a > kMax / b. Its only use is the hub_risk classification in probe_planner_stats. There, max_fanout compared against 8×m gives risk 2, and p99_fanout compared against 4×m gives risk 1, where m is avg_fanout clamped to at least 1. Other files duplicate the same helpers, some with sat_add as well. I am moving all of them onto one common header that provides saturating::add, saturating::mul and saturating::kMax, instead of picking one file's copy and exporting it.

The shared mul has to keep the same semantics, including 0 for zero operands and clamping to UINT64_MAX, or the thresholds could shift. Since m is at least 1 and the factors are 8 and 4, overflow only happens for very large averages. A test should pin the boundaries: max_fanout exactly at 8×m gives risk 2, p99 exactly at 4×m gives risk 1, and a saturated product still compares correctly. The now-unused kMax and sat_mul here come out, and the header gets included.